Appending a note to a text column such as HISTORICO on a new line only works with Firebird-specific SQL. Other supported databases need their own syntax for a null-safe column, a CR LF line break and concatenation. Each database dialect should be able to produce this expression correctly.

TDialetoBanco already holds per-database behaviour: counter handling through ContadorEmParametro, the join-update form through AtualizacaoJuncao, and a function that builds an increment with a condition. Appending a text on a new line does not go through the dialect. Firebird writes it as COALESCE(col, '') || ASCII_CHAR(13) || ASCII_CHAR(10) || 'text'. Other engines name the character function differently and may concatenate with + or CONCAT rather than ||. So wherever that expression is written out, it probably breaks on a non-Firebird database.

I'll add a function pointer, ColunaComQuebraLinha, that takes the column name and returns the head of the expression, ending just before the quoted text. The caller then appends its own quoted literal. A plain string would not work, because the column name sits inside the expression. Returning only the head also keeps quoting and escaping of the text with the caller.

The pointer defaults to nullptr. Every dialect instance that DialetoBanco returns must set it, or each caller has to check for null. The callers that build this SQL by hand still need a look. Tests should pin the exact string each dialect returns and check that a NULL column still ends up with the appended text.